When an image is saved into a folder other people may write in, a symbolic link planted at the output name makes the save overwrite whatever the link points to. A dangling link creates the file it names, and a link to a folder gets in the way. There should be a run option under which the output name itself is replaced, so nothing outside that name is ever touched. The default behaviour, which follows links a user made on purpose, should stay as it is.

Today AtomicFile resolves the target through WriteTarget, so target_ is wherever the link leads. It then calls stat on that path to copy the mode, and it refuses directories with EISDIR. The temporary file is created beside that resolved target and renamed over it. That is right for a link the user made, but wrong for a folder others can write in. The fix belongs in AtomicFile itself. If only the image writer checked for a link, a link could still be planted between that check and the rename.

I'll give the constructor a Links argument that defaults to kFollow, so existing callers keep their behaviour. With kReplace, the name is made absolute without resolving its last part. If fs::absolute fails, the raw name is used. lstat replaces stat. When the name is a link, its mode is ignored and the new file gets the default 0644. A real folder must still be refused. WriteImageFile passes the choice on from options.replaceLinks. The test should cover three cases: a link to a file, a dangling link, and a link to a folder. Each must become a regular image, and the file, the missing target and the folder the links pointed to must stay as they were.